When the count reaches its target, the number flashes and a screen reader announces it, but nothing else happens. The desktop should also play its sound for a finished task and give its feedback, such as vibration on a phone. The step-by-step test transcripts then need to show what the program asked of the sound server and of feedbackd after each step. Without that, tables and scripts cannot check the new signal. The test runs must use servers of their own, must never touch the user's real sound or session, and must leave cases that set up neither server unchanged.

Today the harness runs a step through play(), which returns the disk changes plus g_events, the events the program reported itself. The verb table can set variables, run things, check that a directory is on a durable filesystem, load, and fake another machine's id. Nothing in it can see a sound being played or a feedback event being sent. The target signal is about to call DesktopEvents::taskComplete() when the count is reached. Those requests leave the process for a sound server and for feedbackd, which the transcript cannot see, so a case has no way to prove the signal fired or what it asked for.

play() already takes a QDBusConnection listener, which suggests I could stand in a fake service on Qt's bus and record calls. I'd rather run the real servers, each privately under XDG_RUNTIME_DIR, and read their own logs. The sound side is not a D-Bus call at all. It probably goes through a libcanberra-style client, since the stream properties are event.id and media.filename, and it connects to PulseAudio over a socket. On the feedbackd side, the daemon itself is what picks the profile, and that is what is worth pinning down. The comment in the code also matters: the program reaches feedbackd through GLib's bus, not Qt's, so a fake on the Qt listener would never receive anything. Two verbs, soundserver and feedbackd, start these servers. PulseAudio gets a null sink, anonymous auth on its own socket, and no idle exit. HOME, the runtime and state paths, and the cookie all point into the private directory so nothing lands in the real home. feedbackd gets its own dbus-daemon, a memory GSettings backend, and G_MESSAGES_DEBUG set so it logs each event it takes. Both servers log a request before they answer it. So once the program's requests are answered, the logs hold them.

Timing is the main edge case. Requests go out asynchronously, so the harness waits on DesktopEvents::settle(20000) before reading any log. If they are still in flight, it prints a failure line rather than hiding it. Each witness remembers how far its log was already shown, so every step reports only what is new. Each log is split into one part per request: "Created input" for the sound server, "Event '" for feedbackd. A part the pattern cannot parse still shows its first line, so a format change shows up in the transcript instead of vanishing silently. The witnesses sit in a QMap, so feedbackd lines always come before sound lines and the order stays stable. When no witness was set up, the function returns nothing and existing transcripts keep their exact form.

Startup has to be waited for as well. The sound verb waits up to 20000 ms for the socket to appear. The feedbackd verb waits for the bus socket and then for "was acquired" in the daemon's log. It moves DBUS_SESSION_BUS_ADDRESS before that second wait, because GLib reads that variable while Qt's bus is already connected.

Two process-wide adjustments are needed. First, the harness should name itself with VARIZEZ_APP_ID through setDesktopFileName, as the program does. Otherwise feedbackd sees the wrong application and may choose a different app profile. Second, at shutdown the private bus dies along with the application's children, and GLib ends a program whose session bus closes. So I ignore SIGTERM after the windows are deleted, which lets the coverage data still be written.

A test script should start both servers, count up to the target, and expect the reached step to list the sound stream with its event id and file, and the feedbackd event for the program's id with its profile. A step that does not reach the target should list neither. A case without the verbs should produce the same transcript as before.